The soak test reads the process figures it compares before and after a run: private bytes, handles, GDI objects and USER objects. Under Wine, GetGuiResources reports 0, so the GDI and USER object figures are meaningless there and leaks of those objects go unnoticed. The handle fallback that works around Wine also exists only inside this test file, so other tests cannot use it. The test should give real handle, GDI and USER object counts on both Windows and Wine, from support code that other tests can share. The memory figure must not pick up the cost of the counting itself.

Right now the soak test has a file-local HandleCount. It asks GetProcessHandleCount, and if that fails or returns 0, as it does under Wine, it probes every multiple of 4 below 4 * 16384 with GetHandleInformation and counts the values that answer. ProcessFigures::Now then reads the memory counters first and takes the larger of PrivateUsage and PagefileUsage, because Wine reports private memory only as the commit charge. After that it calls HandleCount and reads GDI and USER counts straight from GetGuiResources. The comment already notes that GetGuiResources returns 0 under Wine, so those two figures always compare equal there and catch nothing.

I'll move the counting into a shared support header, process_objects_win.h, with HandleCount, GdiObjectCount and UserObjectCount in the testing namespace. Then every test can use the same Wine-aware logic instead of repeating it, and the GDI and USER counts can get their own fallback there. The local HandleCount and the Wine remark about GetGuiResources come out of this file. The exact fallback for GDI and USER objects is decided in the support code. It probably enumerates or probes something, which can commit memory. For that reason I'll build the ProcessFigures with the three counts first and read GetProcessMemoryInfo last, so any allocation the counting does is already included when the memory is sampled. Otherwise the before and after readings could differ by the counter's own overhead, which matters against kAllowedGrowth.

Counts() still ties handles, gdiObjects and userObjects, and PrintTo is unchanged, so the comparisons elsewhere in the test keep working. I still need to check that the new header is part of the test target's sources and that its counts agree with GetGuiResources on real Windows. A test should show that creating and destroying a GDI object such as a brush, and a USER object such as a window, moves the counts up and back down under Wine too. It should also show that two back-to-back Now() calls give equal counts and memory within the allowed growth.